The 1 MiB HTML typing benchmark reports the page's received, parsed and loaded times, read from the page's navigation timing after each edit. The preview is about to bring most edits on screen by updating the page already shown rather than loading it again. Those edits start no new navigation, so the three numbers would describe an earlier load and mislead anyone reading the results. The benchmark should report only what stays meaningful: time from the last key to the changed page painted at the reader's place, plus blank and top frames.

Each round of BM_HTMLTypingInWindow1MiB currently waits until the changed page is painted and records that time in `painted`. It then runs a script in the front view that reads `performance.timing` and stores responseEnd, domInteractive and loadEventEnd, each relative to navigationStart. That waits up to 2000 ms for the answer and fills `received`, `parsed` and `loaded`. The results become the page_received, page_parsed and page_loaded p50 counters. These figures only mean something when every edit triggers a fresh navigation of the front page.

The preview is changing. When the front view still shows the page it loaded, under the same base URL, with no load running behind it and no served file changed on disk, it writes the new text into the page where it stands. It falls back to a full load only when the text needs one or the in-place update fails. After such an update, `performance.timing` still holds the numbers from whatever load last happened. The benchmark would repeat stale values, or mix old and fresh ones depending on which path each round took, and nothing in the output would show which was which. I could tag the rounds by path, but the benchmark measures what the reader sees, and `painted` already covers that on both paths. So I am dropping the three lists, the script call with its wait, and the three counters.

With the script gone, each round loses one round-trip to the page before `settle(300)`. That does not affect the painted measurement, which is taken earlier. The after_pause counters still subtract `NBEHTMLPreview::reloadDelayMs`, because the typing pause is unchanged. The header comment should say the page waits for that pause before it updates, not before it reloads. The blank and top frame checks stay; they pin down that neither path ever shows an empty page or the top of the page.